Saving a surface file (SaveSurfaceInfo) has a test for a save that fails outright, such as one into a missing folder. Nothing checks what happens when the disk fills partway through, at any one of the writes a save makes. We want a surface save that fails at any write to raise a CodecError whose message ends by saying the disk is full. The previous file must stay byte for byte, with no stray file beside it. Users should never lose an earlier surface file, or get a silent half-written one, because the disk filled.

Today SaveSurfaceInfo is tested for keeping the previous file when the target folder is missing: it throws CodecError, the old bytes remain, and the folder holds only s.qbt. That covers a save refused at the start. It does not cover a write that fails midway, which is what a full disk does. Other savers in the project (archives, image codecs, settings write-back, JPEG export) are getting the same check through a shared helper in tests/support/WriteFaults.h. It fails each write into a folder in turn and calls back after every attempt. The surface file should be held to the same rule.

I'll first write a previous surface at 40×30 and snapshot the folder with ReadFolderFiles. Then I'll build a larger surface at kSize and hand FailEachWriteInTurn a lambda that saves it. The lambda returns true on success. On a CodecError it returns false and checks that the message ends in ": The disk is full.". That is the same suffix the codec tests expect, so the surface save probably reports disk-full through the codec layer's error text. That path still needs a look. After each failed write, the check callback asserts that no success was reported and that the folder equals the snapshot, which covers both leftover temporaries and a changed target.

At the end I require at least one failure, so the helper really did intercept the writes. Then I load the file with TSurfaceInfo::CreateFromFile and check that the bitmap size is kSize. That confirms the final, unfaulted save went through whole. If the save code doesn't turn a short write into the disk-full message, or leaves its temporary file behind, this test shows which write index broke it.